Web archives saved by a browser (MHTML files) cannot be read today. The program can turn an HTML page into the paragraphs a browser would show, but a web archive wraps that page in a MIME multipart envelope, often base64 or quoted-printable encoded and in a legacy charset such as Windows-1251. It should recognise such an archive and pull out its page: the first HTML part, with its transfer encoding undone and its declared charset honoured. That way a saved Cyrillic page reads correctly. An archive with no HTML part, or with no multipart boundary, should yield no page.

The HTML reader, HtmlParagraphs, takes HTML bytes and produces browser-like text. Nothing yet sits in front of it for a saved web archive, so the archive's raw MIME text would be fed in as if it were HTML. The missing piece is an unwrapping step, plus a cheap check to decide whether a file is an archive at all. I plan a new web_archive module with LooksLikeWebArchive for detection and PageOfWebArchive, which returns an optional QByteArray holding the page, ready for HtmlParagraphs.

Detection should key on the MIME header, MIME-Version, and not on the multipart content type. A file that has MIME-Version but no boundary still counts as an archive. It just has no page we can find, so the "no boundary" case gives nullopt instead of being passed through as plain HTML. A bare "<!DOCTYPE html>" document must not be detected. To find the page I walk the parts in order and skip anything that is not text/html. That covers both a plain-text part placed ahead of the page and an archive holding only an image, which should give nullopt.

Headers need care. Content-Type can be folded across lines, as in "text/html;" followed by an indented charset line. The charset may be quoted or bare. The transfer encoding may be base64 or quoted-printable. Quoted-printable needs "=XX" hex escapes and soft line breaks ("=" at the end of a line) handled, so a UTF-8 sequence split across lines comes back whole. After decoding, I convert from the declared charset to UTF-8 bytes. That way the HTML reader does not have to guess the encoding, and a meta tag in the page cannot contradict the part header. This matters because Windows-1251 bytes are not valid UTF-8.

The test should pin all of this down: a base64 Windows-1251 page behind a text/plain decoy, a quoted-printable UTF-8 page with a soft break and an "=3D" escape, an image-only archive, a header with no boundary, and a plain HTML file that must not be detected. The two page cases check the final text through HtmlParagraphs. The build files probably need the new source added.